In the mhchem action dispatcher, Copy and RunMachine always rebuild the token into a joined string, even though the token is nearly always one text. Those actions should use that single text directly and skip the extra joining and result unwrapping on this hot path.

Right now the Copy and RunMachine cases in `unknown_action` both call `token_string(ctx, call.token)` through `MHCHEM_TRY`. That joins the token's parts into one text and returns a result that has to be unwrapped, even when the token holds only one text. The comment I'm adding says that single text is the usual token, so most calls pay for joining and error handling they never use. Copy then passes the joined text to `add_text_value`. RunMachine passes `text.view()` to `go_machine_into`.

My plan is to check `call.token.as_text()` first. If it is not null, Copy wraps that text in `TokenText(*single)` and RunMachine passes `single->text` straight to `go_machine_into`. All other tokens still go through `token_string`, so their behavior stays the same. I'm keeping the general path instead of replacing it. It still covers tokens with several parts and any error `token_string` can report. I still need to check that `as_text()` exists on the token type and that `TokenText` can be built from the single text. Tests should check that a single-text token gives the same Copy output and RunMachine result as before, and that multi-part tokens behave as they do today.